The header comments for CCorbaWrapper do not tell callers enough. The StartOrb comment only says to "see the .cpp" for the arguments the ORB gets. ReportError writes to std::cerr but gives no warning about mixing narrow and wide output on stderr. Callers need both of these spelled out in the header so they can configure the ORB and the process correctly without reading the implementation.

Today the StartOrb comment points readers to the implementation for the ORB arguments. Anyone wiring up naming-service lookup, endpoints or tracing therefore has to dig through the .cpp. I want the header to state the contract directly. That means the -ORBInitRef NameService corbaloc reference built from host and port, and the -ORBendPoint form with and without a listen host, including the extra -ORBendPointPublish when a listen host is set. It also means the trace level and trace file options when they are set, the bracketing of IPv6 literals, and the fact that wide strings are native UCS-4. The note about custom parameters matters, because otherwise the listed arguments would look unconditional. The existing return-value and raise behaviour stays as it is, so I only rewrap that part.

ReportError writes narrow text to std::cerr. If wide log lines also go to stderr, the C stream orientation can lock, and one side's output then disappears. The header should state the sync_with_stdio(false) requirement as a precondition on the caller rather than leave it implicit. I still need to check the .cpp so the listed arguments match exactly. This is a comment-only change, so behaviour does not move and no test is needed beyond a build.